When another process holds a lock on the baseline file, the run is supposed to give up after a bounded wait of about 5 seconds. With a write lock it does. With an exclusive lock, however, every step of opening the database (checking the tables, creating the schema, starting the transaction) waits its own 5 seconds, one after another, so the run hangs for around 15 seconds before reporting "database is locked". The whole opening should share one 5‑second wait, however many steps meet the lock. Once the transaction has started, each statement and the commit should still get the full wait.

Today `open()` sets the connect option `QSQLITE_BUSY_TIMEOUT=5000` once, before the check for an existing database. Each later step that opens or uses the connection (the table check, `createDatabase()`, the real `m_database.open(...)`, then `BEGIN IMMEDIATE`) inherits that same 5000 ms busy timeout. A write lock held elsewhere lets the reads through and blocks only the start of the transaction, so the run waits once. An exclusive lock also blocks the check and the creation. Each of those waits its full 5 s in turn, so the waits add up instead of being capped.

The fix I want is one deadline for the whole opening. I'll keep a `QDeadlineTimer m_openDeadline` member, armed with 5000 ms at the top of `open()`. Before each step that opens the connection, I recompute the connect option from whatever time is left. Connect options are read only when the connection opens, so a single set at the top is not enough. I'll set them again before the check, inside `createDatabase()` and before the final `open`. The transaction start runs on the connection opened last, so its wait is whatever remained at that moment. I considered giving each step a fixed third of the wait. I rejected it because with a write lock only the start would then wait, and only for about 1.7 s, far short of the promised bound.

Some edge cases need care. `remainingTime()` returns -1 for a forever timer, so the helper has to treat a deadline with no end as "the whole wait". That also covers `createDatabase()` being reached when no opening is under way. An expired deadline gives 0, which makes SQLite fail at once, and that is the intent. Once the transaction has started, the run's statements and the commit must again each get the full 5 s. So I'll issue `PRAGMA busy_timeout` with the full value on the open connection, then reset the deadline to Forever so nothing outside `open()` sees a stale remainder. I'll turn the string constant into an integer `lockWaitMilliseconds` so that both the option and the pragma come from one number.

The header's comment on `open()` needs to say the 5 s wait is shared by every step of the opening. The new member also needs declaring there, with `<QDeadlineTimer>` included in both files.

The test should hold each lock kind in turn, `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`. It should expect status 18 and the "Unable to start a transaction … database is locked" line, with the file left unchanged. It should measure the wait from the run's own log, from "Checking for database existance" to the transaction warning, so a loaded machine doesn't inflate it. The wait should be at least about 4.5 s, proving it really waited, and well under 9 s, proving the waits no longer stack to 15. A loose wall-clock limit guards against hangs.